The CP1252 text conversion helpers sit under the platform layer in the bw namespace, yet they contain nothing platform-specific. Code that is not part of the platform layer has to reach into it just to decode saved pages or write text files. Move the helpers into the shared common area, so encoding conversion can be used on its own, without the platform layer.

Today the read command decodes a saved item page with bw::fromCp1252 from "platform/Cp1252.h". The same helper, and toCp1252, is also used by the text-file writer, the settings decoder for hand-edited files, the bid protocol, a fuzzer, and test support. The conversion is a pure byte-to-QString mapping with no OS dependency, so having it in platform is the wrong place. I am moving it to "common/Cp1252.h" under a common namespace. A bw::common namespace alias or a using-declaration inside bw would cut down the churn, but I would rather qualify every call as common::fromCp1252 or common::toCp1252, so the split between the two layers stays visible.

Every includer has to be updated, including the (pointer, size) overload the fuzzer calls. The Cp1252 round-trip test and the ProfileFile tests leave the linux platform test file, along with its ProfileFile include. The round-trip test probably belongs next to the new common code. It should pin down that every byte from 0 to 255 survives the round trip, that 0x80 maps to the euro sign, and that unmappable characters become '?'.